Menu items and tool buttons whose commands are listed as "not built yet" are still shown disabled. They refuse to run and carry a "(not available yet)" note in their hints. That gating is no longer wanted. Every item should follow only its own enabled flag, and its hint should show just the localized text.

Today each ItemState in TMainForm holds a command string. For menu items it is the item's own name. For tool buttons it is the runs target, or the button's name if there is none. SetItemEnabled and SetItemVisible call setEnabled with the item's flag ANDed with CommandBuilt(command). ClickItem returns false when CommandBuilt fails. ApplyLanguage appends NotAvailableYet() to the hint. I could empty the not-built list in command_status.h instead, but that would leave dead plumbing behind. So I am removing the whole mechanism: the command field, its two assignments, the include and the hint suffix.

The extra-texts NotAvailableYet function and its declaration go too. The header comment on ItemEnabled shrinks to say only that it returns the flag. Whether command_status.h has any other users still needs a look. A tool button whose runs target is an item should still be guarded through ClickItem on that target, where the target's enabled flag and run callback decide. Tests should check that the action's enabled state equals the flag in both setters. They should also check that ClickItem runs any enabled item that has a callback, and that hints equal L(hintId) exactly.